The descriptor oracle test carries its own copy of the differential machinery: the seeded random generator, the parse and encode wrappers, the padding of valid input into longer valid forms, and the round loop that compares our parser against libprotobuf. Other protocol tests want the same harness. Keeping private copies means fixes and improvements drift apart. I want that harness to live in one place under the protocol tests, shared by every differential test. This file should keep only its schema-specific randomizers and comparisons, and its three oracle tests should keep the same seeds and round count.

Today this test file defines `Parse` and `Encode` as thin wrappers over `ParseFromBytes` and `AppendEncoded`, plus a `Random` class on `std::mt19937` with `Chance`, `Below`, `Int32`, `Double`, `Text` and `U64`. It also has a `Pad` function that rewrites tags, lengths and varint values into non-minimal but valid encodings. On top of these sits a `RunDifferential<Ours, Theirs>(seed)` template. Each round it randomizes a libprotobuf message, serializes it, and pads it half the time. It then parses the wire with both libraries and compares them with `ExpectSame`. It re-encodes ours and checks that libprotobuf parses it back to identical bytes, re-parses into a cleared message to check reuse, and finally compares acceptance of a random truncation. None of this is specific to descriptors except the calls to `Randomize` and `ExpectSame` and the `kRounds` constant.

That coupling is why the template cannot simply move out as it stands. It reaches the overloaded `Randomize` and `ExpectSame` by name and reads `kRounds` from this file. The shared version has to take the round count and the two callbacks as parameters. So each test call here becomes `RunDifferential<Ours, Theirs>(seed, kRounds, Randomize, ExpectSame)`. Passing overloaded function names as arguments works only if the template's parameter types pin down which overload is meant. Function-pointer parameters in terms of `Theirs*` and `const Ours&`, `const Theirs&` would resolve them, while a generic callable parameter would not. I need to check that when writing the shared header. The seeds 11, 12 and 13 and `kRounds` stay the same, so coverage is unchanged.

I'll put the harness in a header alongside `wide_numbers.h` in the protocol tests, inside a `differential` namespace. This file then pulls in just the names it uses with using-declarations: `Encode`, `Parse`, `Random`, `RunDifferential`. Those using-declarations must come after the `using google::protobuf::UnknownFieldSet` line and before `AddUnknown`. That way `Random&` in the existing signatures keeps resolving without qualifying every use. `Pad` moves too, but it is only called from inside the harness, so it needs no using-declaration here. The `<random>` include is no longer needed in this file. `Encode` and `Parse` are still used directly by tests further down, which is why they are imported.

I'm also renaming `Text` to `Bytes` on the shared generator. The function produces arbitrary bytes 0–255, not text. A shared utility used by other tests should not mislead someone into thinking it yields printable or UTF-8 strings. That means every `r.Text(n)` call here becomes `r.Bytes(n)` with the same length bounds. These include the length-delimited unknown field in `AddUnknown`, the descriptor names, defaults and foreign names, the service method strings, and the `WideNumbers` text fields. The behaviour is identical, since it is the same distribution over the same generator. The random sequence per seed is preserved as long as the moved class keeps its exact call order.

The moved code has to stay byte-for-byte equivalent in its logic. That covers `Pad`'s varint reader and its padding of tags to 5 bytes, varint values to 10 bytes and lengths to 5 bytes. It also covers the skipping of 8 and 4 byte fixed fields, the cut-at-random-length comparison, and the `SCOPED_TRACE(round)`. The `ASSERT_TRUE` calls inside a void template still work in a header, since gtest allows fatal assertions in void functions.

No new test is needed. The existing three oracle tests are the check: they must still pass with the same seeds and rounds, now through the shared harness.